When a damaged calibration history is set aside and a new one is started, the station's id and settings are lost. The new history should keep them whenever they can still be read from the damaged file. The operator should be told when they could not be, so the reference standard and interval can be set again. The replaced calibration file should also be kept with its permission bits, so restore --replaced can give them back.

Today RecordRun handles a DamagedError by calling SetAside and then recording into a fresh history under the same path. RecordedRun reports only the id and where the old file went. The new history therefore starts with no station identity or settings, and Finish has no way to tell the operator. The `replaced` argument is just bytes, so the replaced file's mode is dropped.

I'll change the header so RecordRun takes an optional ReplacedFile, which holds the bytes and an optional mode. I'll also add a stationKept flag to RecordedRun, defaulting to true and meaningful only alongside setAside. The implementation reads the station table read-only from the set-aside file, treats a missing id or any exception as unreadable, and passes what it finds to the recorder before Add. Rather than silently skipping a failure, I set stationKept false so the UI can warn and point to systemcal-history station. Adopting the settings must happen only on the retry after the damaged file is set aside.

A test should cover three cases:
- a damaged file whose station table survives keeps its id;
- an unreadable one leaves stationKept false;
- a normal run reports setAside empty.